This fuzz target carries its own plumbing for handing bytes to the file reader. That plumbing is an abort-on-broken-promise helper plus a randomly named temporary file that it writes, re-truncates on every input and deletes at exit. Other fuzz targets probably need the same things, and each copy would drift from the others. The fuzz target should keep exercising the same read path and promises without owning that support code itself.

Today the file defines its own `require`, which calls `std::abort` when a promise fails. It also builds a scratch path once in the system temp folder from a `std::random_device` value. `writtenAndReadBack` registers an `atexit` removal the first time it runs, truncates the file and writes the input bytes into it, then passes the path to `readWholeFile`. The ordering trick exists so the path outlives the cleanup: the removal is registered after the static path exists. It is fiddly enough that I don't want it repeated across fuzz targets. So I'm moving it into a shared fuzz support header. The target then takes `fuzz::require` and a single call that writes the bytes and returns the path. That drops the filesystem, fstream, random and cstdlib includes from here.

The alternative of reading from memory would skip the `readWholeFile` path entirely, and that is the thing being fuzzed. So the round trip through a real file stays. The shared helper has to keep the same behaviour. It must truncate, so a short input never carries bytes from a longer earlier one. It must write zero-length inputs as an empty file, because the target requires `read` to fail exactly when `size` is 0. And it must clean up at exit in the right order. The rest of the target, including the decode, check and encode and the text paths, stays as it is. The shared header still needs a look to confirm it makes those promises.